When the window is stalled across a command's time-out, it handles the time-out report after the next command is already on the wire. Today that report can stop the link from recognising the next command's reply. The queue then waits out another time-out and may report a failure that did not happen. A time-out report should affect only the command that timed out.

Today, when the UI handles a time-out it calls Link_ClearReplyAwaited with the link mode. That queues a lambda into the service thread, and the lambda zeroes context->current.expectReply for whatever command is current at that moment. If the window was stalled and the service has already written the next command, this clears the new command's awaited-reply state. The new command's reply is then probably no longer matched, so the queue does not move on promptly. The root cause is that the flag is cleared by link mode rather than by command. I am removing Link_ClearReplyAwaited and its test, and the service will settle a time-out itself. Commands carry ids, and the context keeps a replyAwaited flag. Sent, matched, time-out and settled events are reported per id. A late reply keeps the timed-out command's id and ends nothing.

Other code still needs updating. Callers of Link_ClearReplyAwaited must go, and tests that read current.expectReply should read replyAwaited instead. The test should reproduce the stall: the window busy from 850 to 1150 ms, with the HDCP reply arriving just after. It then checks three things. The next command goes out within 600 ms of that reply, only the RESO-USER failure is boxed, and the link stays TCP.